Joining compressed fragments back into one stream is slow. The calling thread appends each fragment's bits at whatever bit offset the stream has reached, and today that work copies only 32 bits per step. Because this joining runs in order on a single thread, it limits how much the multi-threaded compressor can gain. I want appending to be much faster for large fragments. The stream's bytes must stay exactly the same as before: the same bits, the same pending state afterwards, and still identical to one compressobj fed the same chunks.

Today append_bits loads eight bytes at the bit position `at`, shifts right by `at % 8`, masks off at most 32 bits and hands them to queue_bits. It repeats this until `end`. Each step therefore moves four bytes of payload and pays for a load, a shift, a mask and the queue's own spill logic. Nearly all of a fragment goes through this loop when it is appended at a non-zero bit offset, and it all runs on the calling thread in stream order. That makes it the serial part of parallel compression.

I want a loop that moves eight source bytes per step. Once the source read position is byte-aligned, each step can load a 64-bit word and store the pending bits (fewer than 8) ORed with the word shifted up past them. It then advances the output by eight bytes and carries the top bits of the word forward. To get there, I first move up to 7 lead bits so that `at` becomes a multiple of 8. Then I flush every whole byte out of the queue so that fewer than 8 bits remain pending. The queue holds at most 38 bits at that point: 31 pending plus 7 lead. The single 64-bit store covers them. The tail of fewer than 64 bits is masked once and added in at most two pieces of 32 bits, flushing whole bytes after each piece. I chose this over a byte-wise memcpy path because that would only help when the pending count happens to be zero, which is rare.

The hard part is leaving the queue exactly as the record's own writer would have left it. That writer spills 32 bits at a time, counted from where its queue was last empty. So I note `q.out` on entry as the grid origin. At the end I step `q.out` back by `(q.out - grid) & 3` bytes and read those bytes back into the low end of `bit_queue`. Afterwards at most 24 + 7 bits are pending, still under 32.

There are several edge cases. A right shift by 64 is undefined, so when nothing is carried (`bit_count == 0`) the carry must be zero explicitly. A zero-length rest must not build a mask with a shift by 64. The lead count is zero when `at` is already aligned, and it must be capped by `end - at` for short fragments. The source reads stay within 8 bytes from the byte holding the current bit, as before. The stores, however, now write 8 bytes at a time and can land up to 11 bytes past the last counted byte.

That overrun means the output bound has to grow. max_append_output should add an `append_store_slack` of 12 on top of its present 12. I still need to check that every caller sizing a buffer for an append uses that bound, rather than fragment.size plus a fixed amount.

Tests should compare the new append against the old 32-bit loop, or against a reference bit writer, over every entry `bit_count` from 0 to 31. They should cover source bit offsets 0 to 7, and fragment lengths of 0, under 8, around 32, and around multiples of 64. They need to check both the output bytes and the resulting queue state. A parallel-versus-serial comparison over real data should show identical streams, and a guard region past the bound should show that no writes go beyond the slack.